Importing a configuration on the AWS S3 Configuration screen accepts files that cannot work. A file named "X.JSON" is stored in place of the working configuration and then vanishes from the list. A JSON file with no "auth" section replaces it too. The user loses the good file and is never told why. Such a file should be refused with an alert that names it and gives the reason, and the current configuration should stay. The viewer also goes blank for a file that is not UTF-8 text. It should say why instead.

Today an import is judged mostly by whether the bytes can be picked up and fit the size limit, not by whether they could serve as a configuration. The screen test shows the result. Importing "X.JSON" leaves the folder holding only "X.JSON", and the list is empty because the list shows only names ending in ".json". The previous configuration is gone and the screen looks as if nothing is set up. The viewer has a similar silent gap. For a Latin-1 file the text area is simply empty, and nothing tells the user this is an encoding problem rather than an empty file.

The code itself suggests one fix: keep hiding unlisted names, or list them too. That misses the real harm, which is that a good configuration is overwritten by one that can never be used. So I want refusal at import time, before anything is replaced. A name that does not end in ".json" is refused. Letter case matters, so "X.JSON" and ".json.bak" fail as well as "notes.txt". Content that is not JSON is refused, as is JSON missing "auth" and a storage bucket that is not a text. The refusal reaches the screen as an alert: "Error / " followed by a reason that quotes the file name, either "… is not a configuration file: its name must end in “.json”." or "… can't be used: \"auth\" is missing." After the user presses OK, the list must still show "second.json".

The list now shows just one file, the one written last. So the test's reappearance check changes. After another file is written into the folder and the user leaves and returns, the screen should list exactly "added.json" rather than two rows. That also changes the viewer test. Writing all three sample files up front and opening each by row no longer works. Instead I clear the folder for each case, write the single file, open the screen, open the row, then go back twice to leave both the viewer and the screen. The console capture stays wrapped around the whole loop.

For the viewer, UTF-8 text and UTF-16 with a byte-order mark are still shown as they are. A file that is not text keeps the text area empty, and a problem label becomes visible. Its wording must contain the file name and "not text in UTF-8". The label must stay hidden when the text is shown, so a stray message cannot appear over a good file. The existing check that "Prüfung" never reaches the log still applies, since the problem message must not echo the content.

On the handler side, the "full.json" size-boundary case has to be a real configuration padded with spaces to exactly the limit, because blank bytes would now be refused. The "X.JSON kept but not listed" expectation goes away, replaced by a table of refused files. Each must produce a reason, leave only "amplifyconfiguration.json" in the folder, and keep its bytes unchanged. The screen test pins the alert text exactly. The handler test pins fragments, so small wording changes in the longer JSON errors don't break it.